Saving a settings file replaces the old file with a new one. The new file gets the saver's default owner, group and permissions, not the ones the old file had. If someone saves with sudo, a user's own settings file becomes owned by root and may no longer be readable or writable by that user. A file with a special mode, such as restricted or group-shared permissions, loses it.

The save should keep the replaced file's owner, group and mode where the system allows it. When the owner cannot be kept, the status line should say so and name both owners.

Today saveSettingsFile builds the content and writes it through a QSaveFile. It checks the write size, flushes, then commits. On success it adds a "Saved:" status line. On failure it takes errorString, cancels the write and shows failureText. QSaveFile writes to a new file beside the target and renames it over the old one. That new file is created fresh, so it carries the effective user's ownership and a mode set by the umask. Nothing copies these from the file it replaces. That is the cause: under sudo the user's file is quietly swapped for a root-owned one.

I want to fix it on the file that QSaveFile has open, before any bytes go in and before the commit. Calling chown or chmod on the path after the commit is tempting, but it leaves a window where the file sits at the final name with the wrong attributes. It would also act on whatever is at that path by then. Working on file.handle() with fchown and fchmod keeps it on the file aside. The old file's attributes come from stat on the target name. If stat fails, there is nothing to replace and the function returns true at once.

The order matters. First try fchown with the old uid and gid; only root can give a file away. If that fails, try keeping only the group. Any user may do that on a file they own, for a group they belong to. In that case, I count the owner as kept only if the old uid equals our effective uid. Then fchmod with st_mode masked to 07777. The mode goes last because a change of owner can clear the set-user-ID and set-group-ID bits. If fchmod fails, I report errno through qt_error_string and the save fails. A failed ownership change does not fail the save. It is expected for an ordinary user saving root's file, so I fstat the handle and build a note naming the old and new owner:group. I use getpwuid and getgrgid for the names, and fall back to the numeric ids. All of this goes under Q_OS_UNIX. On other systems the function does nothing and returns true.

To keep saveSettingsFile readable, I move the QSaveFile handling into its own helper. It opens the file, applies the owner and mode, writes, flushes and commits, and returns the reason on failure. Then I need to make sure no file is left aside on the early return after a failed fchmod. QSaveFile removes its file when it is destroyed uncommitted, and it also removes it when the commit's rename fails. On Linux the file aside may have no name at all until commit, so the explicit cancelWriting is no longer needed. The caller shows failureText on failure. On success it appends "Saved:" and, when there is one, the owner note as a second status line.

Edge cases: a set-group-ID executable mode saved by root has to come out with the bit still set. Root's file saved by another user must keep its mode (0666 or 0664) and move to the saver, with the note. If the saver is in root's file's group, that group should be kept even though the owner changes.

The tests should cover: the user's own file with a 0640 mode; another user's file saved by root with its owner kept; the 02750 case; and root's file saved by a non-root user after setgroups and seteuid. Each checks the resulting uid, gid, mode and the status lines. The cases that need root must be skipped when not running as root.